The staff view runs its operations without any access to the application's connection/link object, so actions started from the staff tab cannot use or check the current link the way other parts of the main window do. The staff view should have that link available.

Today TMainStaff builds a TStaffViewRun from three things: a guard lambda that calls Batches().RefuseWhileBusy(), Batches().WindowLock() and Batches().StopButton(). That bundle is moved into TStaffView, and nothing in it gives the view a way to reach the shared link that the controller exposes through Link(). So whatever the staff view does while running an operation, it cannot get at the current connection state.

The lightest fix is to extend TStaffViewRun with a fourth member, a pointer to the link, and fill it with &Link() where the run is built. I prefer this to adding another constructor parameter to TStaffView, because the run struct already carries per-operation context and keeps the signature stable. A pointer rather than a reference keeps the aggregate easy to default-construct elsewhere, and that also means the view probably has to tolerate a null pointer. The struct definition and the code in TStaffView that uses it change too, and any other place that builds TStaffViewRun needs a look. I also have to make sure Link() outlives the view, which is probably true because the controller owns both. A test should confirm that the view gets the same link instance the controller holds.